The processor class mixes two kinds of state. One is plugin plumbing: parameters, program, set loading and host state. The other is the sound-making parts: the voice engine, the equaliser and the drive stage with its cabinet filter. Having them side by side makes the processor hard to read and hard to reason about. The sound-making parts should be grouped into one owned unit that can be understood and tested on its own. Tests that reach into those parts need to keep compiling and checking the same behaviour after the regrouping.

Today the state-restore tests reach straight into the processor's `engine` and `equaliser` members. They do this to mark a voice active, to check whether a reset ran, and to seed and then inspect the equaliser's triband filter state. The restore-rules test expects a rejected foreign block to clear voice 3, while the malformed-block cases expect voice 5 to stay active. The thread test expects a change of `eqon` from another thread to clear the band state. None of that behaviour changes. What changes is where these objects live: the engine, equaliser and drive are moving into an `instrument` member of the processor, so every access path gains that one level.

I am grouping them under one named member rather than adding accessor functions on the processor. The tests already poke raw fields such as `voices[i].active` and `triband.band[0].state[0]`. A plain member keeps those writes possible without adding API surface, and one name makes clear which state belongs to the DSP side. Other suites need the same edit: the output-stage test's `engine.voices` and `pitchBend`, and the editor tests' `drive.cabinetFilter` along with the `auto& drive` alias. The voice tests move `sampleScale` under `config::`, and the set-loading tests now wrap `loadedSetName` in `juce::String` before comparing, so its type probably changes alongside. Those need checking as the move lands.

The tests should keep pinning down the same facts. A rejected block resets the voices without touching the parameters. A malformed block neither changes the parameters nor runs the reset. A parameter change made while a restore is announced still re-initialises the equaliser once the restore is over. I will rebuild all the suites to catch any remaining direct references to the old members.